When a run is about to replace an earlier backup, it counts that backup's contacts by counting every "<eor" in any letter case. A value that holds that text, such as a comment reading "<eor>", makes the count too high. So an old backup does not count the same as the same contacts written again. The count should match what a restore would actually read from the file. It should also stay cheap in the common case, because the count runs alongside writing the new backup.

Today `count_record_ends` scans the file in 1 MiB blocks with `RecordEndCounter`, which matches "<eor" case-insensitively across block edges. It reads from wherever the file's position happens to be. `BackgroundRecordEndCount` opens the regular file, stamps it, and runs that scan on a jthread while the new backup is written. `result()` joins the thread and returns the cached count if the stamp still matches; otherwise it counts again. The scan never looks at ADIF lengths, so a tag inside an exact-length value counts as a record end. The old header comment accepted that as erring toward keeping a backup. But the number is then not what a restore would see, and it will not agree with the same rows written out again.

The exact answer is to run the restore's own `AdifReader` over the file with a sink that discards records, and take `reader.stats().records`. I wrap the `ReadOnlyFile` in a `ByteSource` that checks the stop token before each read. It throws a private `Unreadable` on a stop request or a failed read, which unwinds the reader and gives nullopt. The reader can also throw a standard exception, for example on a length beyond its range. A restore would stop there too, so the contact count is unknown and I return nullopt. This path becomes `count_record_ends`, and it rewinds first so it always reads from the start.

A full parse costs more than a byte scan, so I keep the scan, renamed `count_record_end_tags`, and it also rewinds now. Every record end the reader accepts is one of those tags, so the tag count is an upper bound on the records. The caller only needs to know whether the old backup holds more contacts than the new one. So `result` takes a `limit`. If the tags are at most the limit, the file cannot hold more records, and the tag count is returned without parsing. Only when the tags exceed the limit, or cannot be counted, do I read the file as ADIF for an exact number. The background thread still does only the cheap scan, storing `tags_` in place of `count_`. A stale or missing background result triggers a foreground tag count first. The header comments must say the result is exact above the limit and otherwise just some number no higher than it.

I considered running the full reader on the thread too. But most runs never need it, and its error handling, through exceptions raised inside the thread, is more involved. Keeping the thread to the scan preserves its current failure modes.

The edge cases come from the reader's own rules, now inherited: an inexact length makes the tags after it count; a header ending in `<eoh>` does not count its `<eor>`; a file with no header end is read again as records; a cut-off last record is not counted; and an empty file counts zero. The caller of `result` has to pass the new backup's record count. That call site, probably in the backup run, needs updating. `open_for_count` simply moves below the helpers.

Tests should compare `count_record_ends` with a reference that runs `AdifReader` over a `MemoryByteSource`, on fixed cases including tag text inside exact and wrong lengths, headers, missing header ends and truncation. Random rows packed with "<eor>", "<eoh>", stray brackets and line breaks should be written with the record writer and count exactly their row count. The limit shortcut in `result` should be covered both below and above the tag count.